The control tool runs one unit at a time on one port, with no way to keep testing units one after another or across several ports at once. A station mode is needed. It should run on each given port, record one result per unit to a log, and optionally stop after a set number of units.

CtlOptions keeps a single port string, so every command sees only one --port, and a repeated --port probably just overwrites it. Command has no entry for a long-running station. I add a Station command and a portsGiven vector that records every --port in order. I keep the existing port field rather than replacing it, so load, send, diff and the others still take the last value and do not change. Station gets a log path, a JSON Lines file with one object per unit, and a count of units in all, where 0 means it never ends.

Each station port has to be resolved the same way the single port is. So I put the resolution into numberedPorts and portDevice, which the other commands can share, and station can call it once per port. The parser still needs a look. It has to append to portsGiven while still setting port. Tests should pin down that order, that the last --port wins for other commands, and that count defaults to 0.